A user can store text that makes later replies to other clients come apart. The address given at login and the e-mail address are echoed back in look-up replies, and the e-mail also goes in the answer to registering again. Packets carry no length and receivers cut the stream at every packet mark. So a stored value whose enciphered bytes form a mark splits the reply, and the client reads whatever follows as a second reply the user wrote. The server should refuse such values when they are set, and should never send a reply with a mark inside.

Today `login` checks the password and then stores presence, mood, the address (`f[5]` unless the client asks for the seen address or leaves `f[5]` empty) and the current time. `updateProfile` stores the e-mail as given. Nothing looks at how these values will appear once they go back out. `LookupReply` puts name, e-mail, address and last-update time into one comma-separated text. `registerUser` builds its "R2" answer inline from id, name and e-mail. The connection then enciphers the reply with `PlainPacket("!", …)` and writes it straight out. The receiver finds packets only by their marks, so a mark inside the enciphered reply cuts it in two, and the bytes after the cut come from whoever chose the stored text.

I cannot fix this by escaping the plaintext. The mark that matters is in the enciphered bytes, and where it appears depends on where the text sits in the packet. The only dependable test is to encipher the reply the way it will be sent and look for a mark after the first one. The packet code gains `InnerMarkAt` for exactly that. Here I add `ReplyHasInnerMark`, which runs it over `EncipheredPacket("!", reply)`. To check a value before storing it, I build the record as it will stand afterwards. So the verify lambdas capture a copy of the whole `UserRecord` rather than just the id. For login I set presence, mood, address and last update on that copy and test its `LookupReply`. For the e-mail I test both `LookupReply` and the register-again reply. That second check is why I move the "R2" text into `ReregisteredReply`: the check and `registerUser` must build the same bytes. A refused login answers "L0" with a note. A refused e-mail answers "U2That e-mail address cannot be stored." so the user learns why.

The last-update text is part of the look-up reply, so the time I check must be the time I store. I take `now` once and pass it to `updateLogin` instead of reading the clock again inside the store job.

Refusing at write time does not cover records already stored, or replies I have not thought of. So the connection also needs a last check before it writes. `ReplyWithoutMarks` does that. It keeps the code, plus the sub-code for "R", "L", "P" and "U", then splits the rest at commas. It enciphers the current text, finds the inner mark and empties every non-empty field that the mark overlaps. A field's wire span starts after the header, the "!" type byte and the prefix, and the mark is `kHeaderLength` bytes long, hence the comparison against `at + kHeaderLength`. It repeats until no mark is left. If the mark overlaps no non-empty field, for example when it falls on the prefix or a comma, it returns empty and the reply is not sent. Each round empties at least one field, so the loop ends. The numbers of the dropped fields go to the log. An empty reply comes back unchanged, and `std::min` keeps the prefix length in range for one-byte replies.

Edge cases: a one-byte reply; a mark that spans two fields, where both are emptied in one round; and emptying a field that shifts later bytes and creates a new mark, which the next round catches.

Tests should cover these cases. A login whose address would form a mark in the look-up answers "L0" and leaves the record unchanged. An e-mail that would do so in either reply answers with the "U2" text and is not stored. An ordinary login still stores exactly the time it checked. `ReplyWithoutMarks` should be pinned on the dropped field numbers, on a mark inside the prefix giving an empty result, and on clean replies passing through unchanged. A forging-text helper like the one the transport tests use would probably make these inputs easy to build.